When the search window is reopened, it always comes back with its default size, default pane heights and default column widths. Anything the user adjusted is lost. The window should reopen the way the last one was left, so that users do not have to rearrange it every time.

Right now the frame sizes itself only through SetInitialSize and SetInitialPaneHeights, and FitFormPane fits the form pane. Nothing is kept across sessions, so every new window starts from the hard-coded layout. I want the frame to remember its state: save it when the window goes away, and restore the geometry, the pane heights and the column widths when it opens. I'll keep the state in a separate WindowState type, probably in ui/WindowState.h, so the persistence stays out of the frame. The frame keeps a copy in m_restoredState.

Restoring happens in steps. Column widths, and possibly pane heights, can only be applied once the views exist and have a size, so I split the work into RestorePaneHeights and RestoreColumnWidths instead of one call. When no saved state exists, the current defaults must still apply, which means the restore code falls back to SetInitialSize and SetInitialPaneHeights. A stale state that does not match the current panes or columns should be ignored. SaveWindowState is const and only reads the widgets. Tests should check that saving and then restoring gives back the same size, splitter sizes and column widths, and that a fresh start still gives the defaults.